Two things need fixing. Window mode can end in std::terminate at process exit when a notice thread was never joined. Also, the wait for WeChat's first window has no tests. That wait must apply the instance's taskbar identity on every attempt that finds WeChat alive, including the one that sees the window, so the window never appears as plain WeChat.

Today `launch_instance` runs the wait inline: 50 attempts, each sleeping 100 ms. Each attempt checks `is_wechat_process_alive` and then `has_shown_window`. It calls `apply_taskbar_identity` before returning on a shown window. Because the loop calls the real system directly, nothing can exercise it. I will move it into the shared launch code as a function that takes sleep, alive, has_window and apply_identity callbacks and returns shown, exited or no_window. The window constants move with it. `launch_instance` keeps only the mapping: exited goes to `diagnose_early_exit`, and shown or no window both succeed.

Separately, `notice_threads()` holds a static list. At exit it is destroyed while still holding joinable threads, because window mode never joins them. Destroying a joinable std::thread terminates the program. Joining at exit could probably block on an open box, so I will allocate the list on the heap and never destroy it. Tests should log every attempt: window at once, at the third attempt, at the last attempt, never, and exit before the fourth attempt. A death test should also show that exiting with an unjoined notice is clean. It is skipped on Windows, where a real box would open.